A scene pack that chains its objects very deeply, each one parented to the one before, can crash the engine. Updating the hierarchy, making a subtree dynamic, listing descendants and dumping the tree all walk it recursively, and linking such a pack on load is slow. Any pack the loader accepts should load, update, go dynamic and dump at any depth, with the same visiting order and results as today.

Today UpdateHierarchy draws debug info, runs the modifiers, merges pending ones and then recurses into each child. ForEachDescendant and DumpHierarchy recurse too. MakeDynamic recurses as well, and GeomObject overrides it to leave the octree before calling the base. So a long parent chain costs one native stack frame per level. On load, every object goes through AddChild, which walks all of the new parent's ancestors looking for a loop. The scene loader already does the same walk itself, so a chain is walked twice per object, which is quadratic.

I'll make every traversal iterative with an explicit vector stack. UpdateHierarchy keeps its order, each child's subtree before the next sibling, and still reads children by index because a modifier may add one mid-run. I'll split the per-object work into UpdateSelf. ForEachDescendant keeps its current order, a node's children before their descendants. For MakeDynamic, a single recursive override can't work, so I'll have a pre-order VisitSubtree walk call a protected virtual LeaveStaticSet on each object. GeomObject then overrides only that hook to leave its octree. The tick-table reversal in key-frame reading probably gets its own helper. AttachChild is AddChild without the loop check; the loader links a whole pack at once and is responsible for ruling out loops itself. Tests should cover a chain deep enough to have overflowed before, the update and dump order, octree removal for every GeomObject in a dynamic subtree, and a pack whose objects form a loop.